The doc comment on `fetch_video_info` only says it reads the video and fails with the view request's message or "接口没有返回视频信息。". It does not say which requests are made, which failures are ignored, or when the fixed message appears. Callers and reviewers need that to reason about errors and partial data without reading the implementation. The trailing comments on the struct fields are also unevenly aligned. The header should describe the behaviour fully and be formatted consistently.

Today the comment above `fetch_video_info` says only that the reference's page is unused and names two failure sources. That hides the real flow. There is a detail request whose failure does not count. A plain view request is made only when the detail carries no View object. A tags request is made only when neither source lists tags, and if it fails the result simply has no tags. The fixed message "接口没有返回视频信息。" has two triggers: the view record is not an object, or it has no bvid. I want the comment to state each of these plainly. I will check the implementation once more to confirm every step matches before I write it down. It is probably right, but a doc that overstates is worse than a thin one.

I am also aligning the trailing comments in `VideoPage`, `StaffMember` and `VideoInfo` as the formatter expects. This is whitespace only. No field, default or signature changes, so nothing that depends on this header needs to be touched. The sibling subtitles header gets the same kind of expanded comment for `fetch_subtitles`, so the two fetch functions are documented alike.

Since the comment now makes promises, tests should hold it to them. A failing detail request must still yield a result from the plain view request. A detail that has a View must not trigger the plain request. The tags request should run only when no tags are present, and its failure should give empty tags rather than an error. The view request's message must come through unchanged. A non-object record or a missing bvid must produce "接口没有返回视频信息。".